The make-music tool can only render the production's built-in soundtrack. There is now a second, shorter example song written with the same synthesizer, in E minor and about a minute long, but there is no way to hear it or check its levels from the command line. I want make-music to be able to write that example song to an MP3 when asked, with a user-facing flag named --example. The --levels table should then label each 7.5 s window with that song's own sections and end at that song's length. That makes it possible to judge the second arrangement by ear and by its numbers.

Right now make-music parses --levels and one output path and calls RenderSoundtrack() with no arguments. The loudness table clamps each window's end to the global SoundtrackLength constant. SectionName names windows by fixed start times that belong to the long song: intro before 15 s, credits before 30 s, decay from 221.25 s, and so on. None of that fits a song that is about 60 s long with a different shape.

The synthesizer side is becoming song-aware. RenderSoundtrack takes a Song, the length comes from SongLength(song), and PlanBar and FinalBarOf are per song, with Nocturne and Example as the two values. So the tool only needs to choose a Song and pass it through. I add a --example flag that sets the song to Song::Example, with Song::Nocturne as the default, so existing invocations behave as before. I keep the argument loop's rule that any other dash-prefixed argument, or a second path, is a usage error. The usage text and the header comment mention the new flag.

For the table, the window end is clamped to SongLength(song) rather than the old constant, so the last example window ends at that song's real length. SectionName takes the song as well. For Example it returns intro before 7.5 s, groove before 30 s, drop before 60 s, and decay after that. The break is the last bar before 30 s and the outro starts at 56.25 s, and both sit inside wider labels because the table works in 7.5 s steps. I could have drawn the labels from the arrangement's section rows, but SectionSound is now keyed by first bar rather than a Section, and BarPlan no longer carries a Section. A small hand-written table that matches the existing one is the simplest choice.

A test should check that make-music with --example writes an MP3 of roughly the example song's length. It should also check that the --levels output labels the example windows intro, groove and drop, with the final end time equal to SongLength(Song::Example). Running without the flag should still produce the long song and the old labels. An unknown dash argument should still return exit status 2.